The upload-database tests, like several other GUI and data tests, reach the database through the process-wide global accessor and the free CreateDatabase/OpenDatabase/CloseDatabase helpers. Any state one test leaves behind (an open connection, a file name, changed config) can leak into the next, and no single object owns the database for the test's lifetime. Each test class should own its database session for its whole run and reach the database only through that session. That keeps the tests independent of one another and lets the global access path be retired. The upload behaviour under test stays exactly as it is.

Right now TestUploadDatabase creates its scratch database with the free CreateDatabase(Db). It checks the open file through TheDatabase().FileName: right after Main->OpenDatabase, inside the dialog callback where it records DatabaseDuringUpload, and again after the upload to confirm the database was reopened. The other test classes follow the same pattern. TestShellParts' host even returns TheDatabase() from its Database() override, and TestDataAccess calls CloseDatabase() in cleanup.

The fix is to give each test class a member that represents its database session and to route every database access through a test-side accessor. The shared helper header should probably provide both. I'll add a TTestSession member named Test to TestUploadDatabase. It is declared before the other members, so it is constructed first and destroyed last, which fits the idea that the session spans the whole test object. Then TheDatabase() becomes TestDb(), and CreateDatabase(Db) becomes TestDb().Create(Db).

I could keep the free functions and only wrap them. I'd rather have the test talk to one object, though, so that creating, opening and closing all hang off the same instance that owns the session. Main->OpenDatabase and Main->CloseDatabase stay as they are, because that is the application path under test and not test setup. The assertions keep their meaning. FileName is still Db before and after the upload, and the captured DatabaseDuringUpload is still compared against an empty string, so the database is still seen as closed during upload.

The include is written as "tests/common/TestData.h", while the neighbouring includes are relative ("../common/TestEnv.h"). The send-email test ends up including TestData.h both ways, which should be harmless if the header has include guards or pragma once. That still needs a look. Beyond this file, every other test that uses TheDatabase() or the free open/close helpers needs the same treatment. After converting, the suite should pass unchanged. The key thing to confirm is that the upload test still sees the database closed while the dialog runs and reopened on the same file afterwards.